The path-map parsing code calls each "OLD=NEW" entry a "spec", in the declaration, the definition and the importMaps tests. The header comment already calls them texts that map an old path to a new one. The vague name makes the code harder to read. It should use one clear word for these entries, with no change in behaviour.

Today parsePathMaps takes a QStringList named specs and loops over each spec. It splits each one at the first "=" into from and to. It refuses the whole list if an entry has no "=", if either side is not absolute, or if the same OLD appears twice. Both error messages that quote the whole entry use that variable. "Spec" says nothing about what the string is. Each entry is one mapping from an old path to a new one, so I rename the parameter to mappings and the loop variable to mapping. I considered a more specific name such as pathMap, but PathMap is already the parsed struct, and the raw text should not share its name. I keep the logic and the translated message strings exactly as they are, so translations are unaffected.

The header declaration's parameter name should match the definition. The importMaps_data column and its QFETCH in the test must be renamed together, or the fetch fails at runtime. The existing test rows still cover this behaviour, so no new test is needed.